The check that every caption fits its control lives inside a single look test, so no other test can use it. It should be shareable across the test suite so that other window checks can measure caption room the same way.

Today the test file holds its own helpers: shownText, widestLine, a local Fit struct and fitOf. fitOf measures a QLabel's or QAbstractButton's caption against the room its frame leaves, and it returns nothing for labels that are empty, word-wrapped or rich text. Other tests probably want the same measurement, for example over the windows in the shared EveryWindow list, which is also gaining the SM chart selection and SM report dialogs. Copying the helper into each of those tests would let the copies drift apart.

So I'm declaring a public CaptionFit struct and a CaptionFitOf function in this shared test header, which needs <optional>. The body goes into the shared test support source, with shownText and widestLine kept in an anonymous namespace there. The look test then drops its private copies and calls CaptionFitOf. The logic stays exactly the same, so the existing look test should keep passing unchanged and still cover labels with a buddy, checkbox, radio button and auto-default push buttons.